When an image was cut short before it was opened, a volume on it can run past the end of the device. A file or folder whose clusters reach past that end should not be treated as damaged. Copying such a stream should produce exactly the bytes the device holds and stop at its last byte. Loading the stream should zero-fill the rest and count those bytes as unreadable. The caller also needs to learn where the device ended, both on the disk and within the stream. A read far past the end should return nothing without raising an error, and the disk should stay usable for later reads.

Probably a read that runs off the end of the image is treated today like any other failed or short read. The nearby test ShortReadWhileCopyingLeavesZerosAndGoesOn shows that a short read while copying leaves zeros and carries on. That is right for a bad sector, but wrong for a truncated image. There, the copy should end where the data ends, with no zeros invented. Nothing should be recorded as an unreadable area either, because nothing there is damaged; it is simply missing. Callers such as folder recovery also need to tell "missing because the image ends" apart from "damaged", so they can report a cut-off folder.

My plan is to give the disk a notion of where the device ends, which I'll call GetDeviceEnd. It is the image size counted in whole sectors: with the image resized to 61*2048+700 bytes, I expect 61*2048+512. Streams get a CutOffAt value, the offset inside the stream where the device ran out, or -1 when the stream never reaches the end. On a copy, the stream stops at that byte, and Unreadable() stays empty. On a load, the tail is zero-filled and UnreadableBytes() counts it, so both paths still report the same cut position. I considered reusing the short-read path, but it cannot express "stop here". It would pad the copy and mix truncation into the damage list.

The disk-level read has edge cases of its own. A read at a sector far beyond the end, such as 100000, should return 0 bytes rather than throw. The read after it must land at the address it is asked for, not at some position the failed seek left behind. The partition-table reader relies on a short return meaning failure, and it still catches EOSError for seeks it cannot make. That code needs a look so it stays consistent with reads that no longer throw at the end.

The test should open a truncated image and check the device end. It should copy a chain on clusters 20, 60, 61, 62 and 63 with size 7000, and expect the exact bytes plus CutOffAt of 2*2048+700. It should then load the same stream and expect zeros after those bytes, the same cut offset, and the matching unreadable count. Finally, it should check that a stream wholly on the device reports -1, that a far read returns 0, and that a following read of sector 4 returns the right 512 bytes.